Copying a database over a target writes the whole backup twice. The backup goes into its own file beside the target, and then its bytes are copied into yet another new file before that file replaces the target. For big databases this doubles the disk writes and the space used. The backup file itself should take the target's place, with the same atomic-replace guarantees as today.

Today copy_database runs SQLite's online backup into a locked temporary file beside the target. It then reads that file back through the same descriptor and hands its bytes to replace_file. replace_file makes its own new file, copies everything in, syncs it and renames it over the target. The content exists only at a path SQLite wrote, so it cannot be produced through a Filler the normal way. I am adding replace_file_from to the header. It takes the already-written file as an open descriptor plus its path. When that file lies in the target's folder and has no other name (st_nlink of 1, and fstatat of the name there gives the same dev and inode as fstat of the descriptor), it is adopted. That means it is locked the way our own new files are, so the leftover clean-up leaves it alone, and it then gets synced, given its bits and renamed. In every other case, including writing the target in place, the content is copied from the descriptor after seeking to 0.

Inside the implementation, replace_file and the new entry point share one internal replace. On the copy_database side there are two follow-on changes. First, the temporary file has to be created with the final mode (create_mode for a new target, 0600 when exact_mode is set or the target exists). Second, cleanup may unlink the temporary name only while that name is still ours, because after a successful rename it belongs to the target. The header comment must say that the caller removes the file on failure. Tests should check three things: the adopted path leaves no copy behind, a file with a second hard link or lying in another folder falls back to copying, and the resulting bits are correct for both new and existing targets.